The receiver's frequency is kept in several forms that can disagree: as shown text, as a kHz floating-point value in the shared receiver state, and as text the link parses back into Hz when it needs a number. After a garbled dial report the panel shows "-----.---" while the shared state still says 9500 kHz, so anything reading the state sees a frequency the panel says is unknown. I want one integer-Hz record of the tuned frequency that every window and client reads, with "not known" stated explicitly, so the shown frequency and the stored one always agree.

Today the panel test checks `t.app.rxs.freq_khz` with `EXPECT_DOUBLE_EQ`, and only when the expected value is non-zero. So the first garbled reply, which shows "-----.---", is never checked against the state. After the two bad reports the state is expected to stay at 9500 while the display shows dashes. The link side has the same split. `Receiver2` holds `freqText_`, and `knownHz()` rebuilds Hz by removing the decimal point from that text. `aRefresh` decides whether to say "not known" by testing whether the text is empty. The frequency really lives in a formatted string, and the double in the shared state is a second copy that drifts.

The fix is to make integer Hz in the shared state the only record, with -1 meaning not known. I'd rather not keep the text and add a Hz mirror beside it, because that just moves the drift somewhere else. The display becomes a rendering of the Hz value. `aRefresh` can then test `app_.rxs.hz < 0` and emit `frequencyChanged(-1, Origin::Receiver)`. The string signals that carried a fanout target give way to one signal carrying Hz and an origin, and `knownHz()` reads the number instead of parsing text. The separate `aTuneHz` folds into a single tune path shared by windows and clients, with one range rule.

The step table needs care at its edges. An out-of-range state reply, or one with a bad code, is not believed and keeps the last known 9500000, while the garbled first reply leaves it at -1. That matches `aRefresh`, which only reports unknown when nothing was known before. A garbled dial report ("I004-0099000X", "I0043999999X") blanks the display, so the state must become -1 as well. Not-known has to be a real value that the test checks on every step, not a zero that skips the check. The prompter counts stay the same: one message for the first bad reply, one per bad state reply, and a run of bad reports said once. A good report then restores 6000000.

Other tests change with this. The GO tests seed their start point with `freq()->setText("100.000")`, but once the state owns the frequency, typing into the field gives the stepper no known starting frequency. The fixture needs a helper that puts the receiver at a given Hz, here 100000. The lost-line tune test and the old owner tune test exercised the old tune entry point. Their behaviour (refuse out of range, say "Receiver" at once on a lost line, send nothing) probably belongs in the shared tune-path test with its outcomes. I still need to check that the lost-line prompt stays covered somewhere.

The tests should pin down that `rxs.hz` equals the expected Hz or -1 after every reply and report, and that the shown text matches it. A kept value must never sit behind a dashed display.